Every statement with bound values is prepared from scratch each time it runs. The database layer builds a new query for each call, and that includes `exec` and `scalar`. On a PostgreSQL server each preparation is probably an extra round trip, so stepping through records and saving certificates pay for it again and again for the same SQL text. Callers should be able to have a statement with values prepared once per connection and reused on later runs of the same text. Results must stay correct across reconnects, closes and failed statements.

Today `Database::run` takes a `QSqlQuery` by reference. It checks the connection, reconnecting first on PostgreSQL if needed, and hands off to `runConnected`. That function may wrap a write inside a transaction in `SAVEPOINT arc_statement`, then calls `runOnce`. `runOnce` always starts with `query = QSqlQuery(connection())` and sets forward-only only for SQLite. On PostgreSQL, a statement with no binds runs with a plain `exec`. So nothing prepared survives from one call to the next. Hot paths such as `exec`, `scalar` and a view loading a row by id re-send the same text with new values every time.

I want a second `run` overload that takes a reusable query object. It should keep the existing overload's behaviour for plain `QSqlQuery` callers. The reconnect-and-retry logic now in `run` belongs in one place, so I move it into `runReconnecting`. It takes an optional reuse pointer, which it passes through `runConnected` to `runOnce`. The old overload passes null. The new one first releases whatever statement the object still holds, then passes itself. `runConnected` keeps its savepoint handling unchanged. Only the innermost step decides whether to prepare afresh or reuse.

In `runOnce`, reuse applies only when there are binds. A statement without values gains nothing from preparing. On PostgreSQL those are often definitions the server won't prepare, so they keep the existing path. With binds, I take a prepared query for this text and this forward-only setting from a per-connection cache, `m_prepared`. I bind the values positionally and execute. I record on the reuse object where the statement came from, the text, and the cache age at the time I took it. When that object lets go, the statement can probably go back for the next run, unless the cache has been emptied in the meantime, which is what the age appears to guard. If preparing or executing fails, I return the failure and keep nothing, so a broken statement is prepared again next time.

Prepared statements belong to one session, so the cache must be emptied whenever that session ends. `reconnect` clears it before reopening, because what the lost session prepared is gone. `close` clears it before closing the connection. The retry path in `runReconnecting` calls `reconnect` and then runs again with the same reuse object. It therefore prepares on the new connection rather than reusing a dead handle.

`exec` and `scalar` switch to the reusable object, and `scalar` reads through it. The header needs the new declarations and the cache member, which is mutable because `run` is const. Callers that read rows, such as `DataView::load`, its `seek`, and the certificate line reader, move to the reusable form as well. I should check that none of them holds a query for the same text open while running it again. I also need to look at what the cache hands out when its kept statement is still in use.

Tests should cover several things. Running the same SELECT many times with different values must return the right rows each time. A statement that fails, for instance a value too long inside a transaction, must not break the next run of the same text. After a forced reconnect on PostgreSQL, a cached statement must be prepared again and succeed. Closing and reopening must not reuse old handles. Two live reusable queries with the same text must not disturb each other's results.